The transfer's stop-check interval is a bare global that the object-browser setup writes straight from the application resources. Any module can change it without the transfer code knowing. The interval should be set through the transfer module's own interface, so that module owns the setting and the global declaration can go.

Today obmain_object_init copies adata->xferCheckStopInterval into the global float xfer_check_stop_interval. A header declares that global extern, so every includer can read or write it. That couples the browser setup to the transfer's internal state. I want the transfer module to own the value and expose one setter. So init will include wsxfer.h and call wsxfer_set_check_stop_interval with the resource value. The extern in the header gives way to a comment that points readers to the setter. I'm keeping the header rather than moving the declaration elsewhere, because the point is to stop sharing the variable at all.

Other things still need a look. Any other code that reads or writes xfer_check_stop_interval has to be found and moved onto the transfer module. The setter has to exist in wsxfer with a float parameter, or the value may be narrowed. A test should check that the configured resource value reaches the transfer's stop-check timing unchanged.